The metrics exposition gives every family a generic HELP line: the item's quoted name, its source view and "as dbgauge samples it". The description that the monitor keeps for each counter never reaches scrapers, so someone reading the output in Prometheus cannot tell what "redo write time" or "user commits" actually measures. Each exported family's HELP should carry that description. Where dbgauge changes how the value is exported, as when a per-second rate becomes a running total or milliseconds become seconds, the HELP line should also say so, so the description does not mislead.

Today a `watch::WatchItem` holds three things, set by brace initialisation: the display name, the statement (whose leading digit appears to choose between a gauge-like "1" and a per-second "2" reading), and a third string that is "logon" in some tests and empty in others. `metrics::SeriesOfItems` turns these items into series. The exposition then writes HELP from the name alone. Nothing on an item can hold the human explanation of the counter, so there is nothing to pass through. The fix has to start with the item itself: it needs a fourth string holding the description, filled wherever items are built from the monitor's counter definitions.

I am adding the description as a plain trailing member, not a side table keyed by name. Names can clash; `ClashingFamiliesAreNumbered` shows identical names mapping to numbered families. `UseRunningTotals` also rewrites names, dropping " per second", so a lookup by name would break after that step. Keeping the text on the item means it survives both. The catch is that every aggregate initialiser of `WatchItem` in the tests grows a fourth element. Three-element braces would probably still compile, but they might trip a missing-field-initializer warning. Writing an explicit "" is clearer about intent.

The HELP wording depends on what the exporter did to the value. A rate that became a counter (`dbgauge_user_commits`) keeps the existing text and appends "; as a rate: " plus the description, because the description still talks about per-second figures. A gauge whose unit was converted gets ": " plus the description followed by "Exported in seconds.", because the description speaks of milliseconds. With an empty description the HELP line should probably stay as it is now. The description text also has to pass through the same HELP escaping as the name, since it may contain quotes or backslashes. How the description is loaded from the monitor's definitions still needs a look.

In this test file the series tests only need the extra empty field; their assertions on families, types and units should not move. The exposition tests should pin the exact HELP strings for both the counter and the converted gauge. It is worth checking that `UseRunningTotals` leaves the description untouched.